The Help and About items in the Help menu do nothing when chosen, and the program has no window icon. Users need both items to open their windows beside the main window and close with it. Choosing About again should bring the open box forward, not open a second one. The application should show its own icon.

The main entry file sets the application name and version and builds the command-line parser, but it never sets a window icon. The help-menu actions mnuHelpText and mnuAbout are built in buildHelpMenu with nothing connected to them. In main I add QApplication::setWindowIcon using tavrik::programIcon(64). That needs QIcon and the QtText header. I also include the AboutBox and HelpViewer headers here. Setting the icon once on the application should give it to every top-level window, which is simpler than setting it on each one.

In MainWindow I connect both actions to new slots. Each slot creates its window lazily with the main window as parent, so the window closes when the main window does. Later triggers show and raise the same window. The help guide path falls back to defaultGuidePath() when m_state.helpPath is empty. The test triggers About twice and checks that only one frmAbout dialog exists. It also checks that the visible top-level windows are exactly MainWindow, frmAbout and helpViewer.